An assistant that starts has its window present before it has cleared the switches a killed predecessor left in the shared areas and loaded its own. Applications treat the window as the sign to honour the areas, so during that gap they act on stale switches, such as an old global trace or an inspection of SELECTs. Programs need a way to hold their identity at once, so a second copy still refuses itself, while telling others they are ready only later. Applications should trust the areas only once the assistant is ready.

Today a window is present while its program holds an open-file-description write lock over the whole per-user lock file. WindowExists probes that lock with F_OFD_GETLK, so a crashed holder leaves nothing present. That single lock means two things at once: "someone holds this identity" and "what it offers can be trusted." For the assistant those moments differ. It must claim first, so a second copy exits and a driver starts no other, and only then clear the leftover switches and fill the areas. Claiming later would let two assistants race, so the answer is to split the signal.

I mean to lock single bytes instead of the whole file. Byte 0 is the identity and byte 1 is the readiness. Claim takes a Readiness argument. Plainly, it locks both bytes so a window is ready at once and existing callers keep their behaviour. With kLater it locks only the identity, and MarkReady locks the ready byte later. WindowReady probes byte 1 the way WindowExists probes byte 0, through a shared LockHeld helper. Both are OFD locks on the holder's descriptor, so both vanish together on close or crash. A second Claim must still fail while only the identity byte is held, and raise or close requests must still be answered before readiness.

The tests should pin down the following. WindowReady is false before claim, after a kLater claim, after reset and after a crash. It becomes true after MarkReady and true at once for a plain claim. A second claim still fails. On the trace manager side, presence should count only once the window is ready, and the assistant app should call MarkReady after clearing the areas.